The colour helpers in this header are written as one-line function bodies. The rest of the codebase is being brought onto one consistent formatting style, and under that style they no longer match. They should be laid out like the other functions, with no change in behaviour.

GetRValue, GetGValue and GetBValue each fit on one line: a COLORREF is masked (and for green and blue, shifted first), and the byte comes back as an int. MakeColorRef right below already has its body on separate lines. Across the project the same kind of reformatting is going on. Short inline functions are split out, long calls are rewrapped to a wider column, and includes are sorted. So the need here is the formatter's rule against single-line function bodies, not any fault in the code.

I'll split each helper so that its brace and return statement sit on their own lines. I won't touch the expressions, the constexpr, the masks or the shifts of 8 and 16. Keeping the exact expressions matters, because any small edit to a mask or shift would quietly swap colour channels. The existing tests that round-trip MakeColorRef through the three getters should still pass as they are. No new test is needed, since there is no behaviour change to pin down.